Every time the plot is painted, the painting code works out the primary core's missing-reading gaps from the series data. It also asks the content for its bounds so it can find the left-out glitch readings. That is wasted work on every repaint. It also means a caller that has already computed bounds, for example with a different range policy, cannot make the paint show marks that agree with those bounds. I want callers to be able to work out these marks once and pass them to the painter. Existing callers must keep working unchanged.

At the moment PaintPlot does two derived computations inside the clipped drawing section. If the first series is the primary core, it calls PlotGaps on that core with content.Metric and hands the result to PaintGaps. Then drawLeftOut calls content.Bounds() and walks its LeftOut points, marking those that fall outside the shown range. Both results depend only on the content, yet they are rebuilt on every paint. Bounds() in particular is probably not cheap, since it classifies readings as glitches. The caller may also have bounds of its own that the painter never sees.

I'll gather both into a small value, TPlotMarks, with Gaps and LeftOut. It gets a factory Of(content) that uses content.Bounds(), and an overload Of(content, bounds) for callers that already have bounds. PaintPlot gains an overload that takes the marks. The old signature stays as a thin wrapper that builds TPlotMarks::Of(content), so current callers paint exactly as before. drawLeftOut then takes the vector of points directly instead of the whole content, so it no longer reaches into Bounds() itself. I could have passed just the bounds into PaintPlot, but gaps would still be recomputed on every paint. Bundling both lets a view cache the whole set at once.

The primary check has to move into Of: gaps are filled only when the series list is non-empty and its front series is Primary. Otherwise Gaps stays empty, and PaintGaps is called with an empty set, which I expect draws nothing; that is worth a quick check. Of copies content.Series() into a local vector. That matches how the painter reads series, but it is still a copy per call. The range filtering in drawLeftOut is unchanged, so left-out points inside the shown range are still skipped.

The header needs the TPlotMarks declaration and the new PaintPlot overload. Callers that repaint often, probably the interactive view, should compute the marks when the content changes and reuse them. A test should check that painting with the old signature and painting with TPlotMarks::Of(content) give identical images. It should also check that Of gives empty gaps when the first series is not primary, and that Of(content, bounds) takes LeftOut from the bounds it is given.